The rate-allocation code computes the same quantity in two separate places: the bytes a tile spends on the layers it carries above a given layer (the empty packets for each precinct, plus the tile-part layout of those layers). `fixed_tile_bytes` does it when the last layer is written, and `bytes_of_layers_above` does it for the layers beyond the rate layers. The two copies can drift apart and give inconsistent estimates. This is a cleanup with no behaviour change: both callers should get this figure from a single definition.

Right now `fixed_tile_bytes` has an inline block. When `last_layer` is set and `tile.layers > layer + 1`, it adds two things. The first is `(tile.layers - layer - 1) * empty_packet_bytes(markers_of(tile)) * tile.total_precincts`. The second is `layout_bytes_of_layers(tile, layer + 1, tile.layers)`. `bytes_of_layers_above` runs the same logic for each set-up tile, starting from `codestream.rate_layers`. It returns early when `tile.layers <= codestream.rate_layers`, then adds the same two terms, each cast to double. Both are "the bytes of the layers from some first layer up to `tile.layers`". Having two copies is how estimates end up disagreeing.

I'll pull this into one helper in the anonymous namespace that takes the tile and a first layer. It returns 0 when `tile.layers <= first_layer`; otherwise it returns the empty-packet bytes plus the layout bytes. `fixed_tile_bytes` then calls it with `layer + 1` under `last_layer`. The guard `tile.layers > layer + 1` is the same as the helper's early return, so behaviour is kept.

In `bytes_of_layers_above`, the loop body still adds to `set_up_area` for every set-up tile before calling the helper. The helper adds 0 for tiles with no layers above, which matches the old early return. The rest of the function is untouched: the loop still adds to `set_up_area` for every tile, and the result is still scaled to the image area. The only numeric difference is that the sum now happens in integers before one cast to double, instead of two separate casts. For byte counts this should give identical results.

For tests, pin down two cases. With `tile.layers` equal to or below the first layer, the helper returns zero. With layers above it, the returned total equals the two terms. The existing rate-allocation outputs should also stay byte-identical.